When the app asks for a file to save, such as an exported result or network, the file chooser only accepts files that already exist. A new file name cannot be typed, and nothing asks before an existing file is overwritten. Save requests should allow a new name and confirm before writing over an existing file. Open requests should behave as they do now.

Selecteur builds a non-native QFileDialog from a DemandeFichier and always sets ExistingFile mode. That fits opening, but DemandeFichier carries an enregistrer flag for requests that write, and those share the same dialog. The cause is the fixed mode. The dialog rejects any name not on disk, so the person can only export by overwriting a file, and nothing warns them first. I will choose the mode from d.enregistrer: AnyFile when writing, ExistingFile otherwise. When writing I will also set AcceptSave, so Qt's own save behaviour applies, including the overwrite confirmation. I prefer this to building a separate save dialog because the filters, index and object name should stay shared.

The filter handling and the "ChoixFichier" object name stay as they are. A test should drive a save request and type a new name, which must now be accepted. It should also check that an open request still rejects a missing file and that choosing an existing file while saving brings up the overwrite confirmation. The objectName makes the dialog easy to find in a test. The import and export commands probably also need to be allowed during a comparison, and error messages should name the file the person chose, but that work belongs elsewhere.